The message shown when a loading selects more discontinuities than the allowed limit is built twice. CaricaDiscontinuita builds it in one file and MessaggioLimite builds it in another, each with its own copy of the long Italian text and the `<@>` substitution. The copies can drift apart in wording or translation. There should be one source for this message, so that every caller reports the limit in identical text.

Right now CaricaDiscontinuita and MessaggioLimite each do the same work. Each passes the full sentence through Traduci, looks for the `<@>` placeholder, and if it is found replaces those three characters with the limit padded by a space on each side. CaricaDiscontinuita then stores the result in `*errore` and returns OltreIlLimite. MessaggioLimite passes it to Avviso. If either copy of the string changes, the translation lookup for the other no longer matches. The placeholder handling could also diverge.

I'll move this into one function that takes the limit and returns the text, and put it beside RecordSelezionato in the selection module. The loader already uses that module, and it sits below Avviso. I want a function that returns a string rather than one that shows it, because the loader hands the text back through `errore` and must not show a dialog itself. MessaggioLimite then just becomes Avviso of the returned text. The file that defines MessaggioLimite needs to include selezione.h. A test should check that the returned text contains the limit with spaces on both sides and no `<@>`, and that `errore` gets exactly this text.